The code base's formatting no longer matches what the project's formatter produces under its current line-length setting. Signatures, calls and trailing comments are wrapped or aligned by the old rules. Reformat everything so running the formatter is a no-op and later diffs stay free of layout noise.

In this file, the definition of Ethernet::GetDeviceSpeed splits its parameter list over two lines, with duplex pushed onto a continuation line. Under the wider line limit the formatter now applies, the whole signature fits on one line. So the formatter would rewrite it, and every unrelated edit near it would carry that churn. The fix is purely cosmetic: join the signature onto one line. The body is untouched, including the ethIndex bound check against EMAC_MAX_PORTS and the EMAC_HwAttrs_V4 read. Behaviour is identical.

I'm not tweaking formatter settings per file or adding suppression comments, because the aim is for the whole tree to match one configuration. The same pass touches headers, tests and host stubs elsewhere, re-aligning trailing comments and expanding one-line function bodies. The only real check is that the build is unchanged and that running the formatter again leaves nothing to change.